KML export breaks when a shape or spline name has characters that the declared code page (windows-1251) does not have. Emoji and other characters outside the Basic Multilingual Plane end up as a '?' followed by a reference to a lone surrogate. XML parsers reject that, so the exported file cannot be opened at all. Every exported file should be well-formed whatever the names contain, and reading the file back should give the exact original names. Characters the code page does have, and ordinary XML escaping, should keep working.

Right now exportKml adds an "xml" processing instruction that declares windows-1251. It then serialises with doc.toString(4) and converts the result with wq::toKmlEncoding. When a document knows its code page, QDom escapes unencodable characters on its own. For a character outside the BMP it works one UTF-16 unit at a time, so it writes a '?' and a reference to a lone surrogate, and no XML parser accepts that. I want to take the declaration out of the DOM and write it myself in front of the bytes. QDom then serialises plain text, and I handle the code page in one pass over the output.

That pass copies ASCII as it is. For anything else it joins a valid surrogate pair into one code point. It keeps a single unit only if it round-trips through toKmlEncoding and fromKmlEncoding, and writes everything else as a hexadecimal numeric reference. A stray unpaired surrogate becomes a reference to U+FFFD, so the output stays well-formed.

Doing this on the text after serialisation is fine here. Non-ASCII characters only appear inside text and attribute values, where a reference means the character itself. QDom has already turned & and < into entities, and my pass leaves those ASCII sequences alone.

The test needs to cover several cases:
- a single emoji
- mixed text with two astral characters
- a CJK character in the BMP that the code page lacks
- a Cyrillic letter that the code page has, next to & and <
- plain ASCII

For each case it should check that xmllint accepts the file and that the declaration line comes first. It should check the exact bytes inside the name element, including that the Cyrillic letter is written as its single code-page byte and not as a reference. Finally, it should check that XPath gives back the original name for both the Document and the Placemark.